File and folder pickers across the application are built in several different ways. Some use Qt's static helpers, some construct a dialog by hand, and only a few opt out of the native dialog. As a result they look and behave inconsistently, and tests cannot reliably reach them. The new-project "Browse" folder picker should behave like every other picker in the app, and keep its caption, starting folder and folder-only choice.

Right now TfrmNewProject::browse builds a QFileDialog on the stack. It sets Directory mode, turns on ShowDirsOnly and relabels LookIn. If the dialog is accepted with a selection, it writes the first selected path into txtProjectLocation. Whether that dialog comes up native or as Qt's own widget depends on the platform, so the LookIn label may or may not show. Other places decide this separately, for example the picture-open and image-save dialogs set DontUseNativeDialog themselves. I want all of these to go through one shared factory in the shell layer, so that the common setup lives in one spot. That setup probably covers the native-or-not choice and the default file mode.

For browse, I create the dialog through that factory and pass QFileDialog::Directory explicitly. I keep ShowDirsOnly and the LookIn label as they are. The factory hands back an owning pointer, so the dialog is still freed when the function returns, which keeps the stack object's lifetime. The QFileDialog include goes away here because the new header provides it. The enum values still need to compile through it. A test should pin down three things. Accepting a folder fills txtProjectLocation with that path. Cancelling, or accepting with no selection, leaves the text unchanged. The dialog opens in directory mode at the current location.